The network abstraction can only send in a way that waits until everything is accepted, and can only shut a socket down in both directions. The protocol code needs a send that never waits, and a way to end only receiving while replies still go out.

The platform network interface declares send, receive, shutdown and close as pure virtuals, and this class overrides each of them. I am adding two pure virtuals to that interface. sendWithoutWait makes one send of whatever the socket takes at once: sent may be short, and a full socket gives EAGAIN. shutdownReceive ends only the receiving direction, so a blocked receive returns as if the peer had closed, while sends still work. Every concrete implementation then has to override both, or it no longer compiles. So this class needs the two declarations, matching the POSIX and fault-injecting implementations.

For the fault-injecting wrapper, I reuse the existing Send and Shutdown call kinds instead of adding new ones. A test that fails sends then also fails non-waiting sends, and likewise for shutdowns. Tests should check short sends, EAGAIN on a full socket, and that a receive-only shutdown wakes a blocked receive with 0 while a later send still succeeds.